The regression model class also owns file reading and writing: loading an MDF or text data file, saving under a new name, writing the binary image and taking over a loaded file are all member functions of `Reg`. Anything that includes the model also gets the whole file layer, and the file code reaches straight into the model's private fields. I want loading and saving to sit beside the model, not inside it, and to work through its public interface only. Callers should call `LoadFile(reg, name)`, `SaveAs(reg, name)` and so on. Every current file behaviour must stay exactly the same.

Today `Reg::LoadFile` creates a `LoadedDataFile` and picks the binary or text reader by the file name and the magic bytes. It fills in a fallback name, copies the name into an empty info, and then calls `AdoptLoaded`. After that it writes `fileName_` and `fileForm_` directly and clears the modified flag. `Reg::SaveAs` keeps `fileName_` as the former name, sets the new one and calls `WriteFile`, and restores the former name if anything throws. `WriteFile` writes to a temporary file beside the target, moves it into place, and then sets `fileForm_` and clears the modified flag. `FileImage` builds the `DataFileImage` from `*this` plus the colour settings, the user variables and `FFStoredList`. All of this touches private state, so the file layer cannot be separated from the class.

I will turn these into free functions that take the `Reg` as their first argument, declared in their own model-file header. Tests and the fuzz harness include that header in place of the model header. I could instead keep them as members defined in a separate source file, or make the file code a friend. Either way the model header still declares file operations and the coupling stays. The cleaner cut is to go through accessors only: `GetFileName`, `SetFileName`, `GetDependent`, `IsTwoStage`, `Roles`, `GroupNames` and `Expressions`. Setting the file form now needs a public `SetFileForm`. I still need to check that `Roles`, `GroupNames` and `Expressions` are already public, and that any internal state `AdoptLoaded` used to set directly has a public path.

I will split loading in two. `ReadDataFile` fills a `LoadedDataFile` and reports the file form, without touching any model. The adopting step then commits the result to the model. This keeps an important property: a failed read must leave the current model untouched, including its name, its file name and its values. With the read fully finished before anything is adopted, an `EReadError` or `EFOpenError` cannot leave a half-loaded model behind. The rule that a file read in the text form is in the text form, whatever its name, moves unchanged into the reader.

For saving, the edge cases stay as they are. A failed save puts back the former file name and leaves the modified flag set. A target that is a folder raises `EWriteError` and leaves the folder alone. A data set without variables refuses to save, keeps the old file and creates no `.BAK`. A successful save leaves exactly one backup. I am only replacing member access with accessor calls, so the order of the steps, set name, write, move, then set form and clear modified, must be kept exactly.

At the same time, the estimation state in `Reg` is grouped into a `fit_` record, and the analysis table moves under `analysis_.table`. Any code that used to reset `press_`, `sse_`, `modelMoments_` or the design directly now goes through those records. This probably matters for adopting a loaded file, so that logic needs checking against the new layout.

The tests should pin behaviour, not structure. The golden file must be read completely and written back byte for byte. Random round trips with an info of their own must give an identical second image. Unknown sections, the stage word, info and long-text limits, and damaged, missing or unwritable files must all behave as before, with only the call form changed. The fuzz harness should call the free adopt function in the same way.